When a build uses a Dockerfile that has its own ignore file beside it (named after the Dockerfile with ".dockerignore" appended), that file is ignored. Only the context's .containerignore or .dockerignore are looked at. Projects with several Dockerfiles need per-Dockerfile ignore rules, so the Dockerfile's own file should take precedence.

Today find_ignore_file takes only the context directory. It checks context/.containerignore and then context/.dockerignore, and returns the first that is a regular file. The Dockerfile path never reaches it, so a per-Dockerfile ignore file can't be found. I'll give the function an optional Dockerfile path. When one is given, I append ".dockerignore" to the full path and return that file if it exists. Only after that does the existing context lookup run. Because the argument is optional, the test calls that pass only the context still compile and still get the old order. The single-argument form probably relies on a default argument in the header, which I still need to check.

The caller in prepare_scope passes dockerfile_path(settings_). The test should check that with the Dockerfile given but no sibling file, .containerignore is still returned, even when the Dockerfile sits in a subdirectory. Once sub/app.Dockerfile.dockerignore exists, that file should win.